In the language menu, every entry currently shows a check-box area. That includes the unselected languages, the separator and the "other languages" entry. The separator also carries a literal "-" caption. Only the currently selected language should show a check mark, and the other entries should show no box at all. The separator should look like a plain divider with no text. Users need to see the active language at a glance, without a column of empty boxes.

Today each entry is created checkable in `frmMain::mnuidiomas`, and `carga_idiomas` only toggles `setChecked`. So every language, the separator and the "otros" entry reserve a check box, and most of them are empty. The separator is also given the caption "-" before `setSeparator(true)`. I want checkability to follow the mark. An item should be checkable exactly when it is the active language, so the rest show no indicator. The creation in `mnuidiomas` has to stop setting `setCheckable(true)`, and `carga_idiomas` takes over both flags. A small local lambda that sets checkable and checked together keeps the three call sites consistent. It also avoids the trap that `setChecked(true)` has no effect on a non-checkable action.

For the separator I clear the text rather than keep "-". The separator flag already draws the divider, and leaving a caption is a leftover. Edge cases: `carga_idiomas` may run again after a language switch. Items that were checkable then become uncheckable, and the lambda handles that because it resets both flags every time. If `num_idiomas` is zero or negative, only the separator and "otros" are set up, both unmarked. A test should check that exactly one action is checkable and checked, and that it matches `idioma_actual` case-insensitively. It should also check that the separator has empty text. The click handler `mnuidiomas_Click` probably still needs a look, in case it relies on checkable state.